The name and location of a flash library's description file are worked out separately in several places. The client module-bank code and the DM flash layout code each build the directory from INIFilePath in the settings file and format the "<w2>x<w1>x<w3>.ini" name with their own snprintf. The GUI has yet another name helper. These copies can drift apart and then look up different files for the same flash. All of them should find the same file the same way, including the case-insensitive lookup.

In this file, FlashDescriptionDir resolves the settings file below the host program directory. It reads INIFilePath through IniFileAccess and joins the result to that directory. DescriptionPath formats words 2, 1 and 3 as four lower-case hex digits joined by 'x', adds ".ini", and resolves the result ignoring case. ChooseExternalFlash uses both of these to read the General/Mode key of each found library. The DM code's FlashDescriptionPath does the same work, except that it takes a settings directory as a parameter. The GUI has FlashDescriptionName, which only builds the name.

I plan to move this into one shared common header, FlashDescriptionFile.h. It provides FlashDescriptionDir(baseDir), which takes the base directory instead of fixing it to the host program directory, because the DM code calls it with SettingsDirectory(). It also provides FlashDescriptionFile(dir, info), which returns the resolved path. The GUI keeps its own FlashDescriptionPath under installDir\FlashInfo but gets FlashDescriptionName from the shared header. So the shared header should probably expose the name on its own too, separate from the full path. Once the local helpers and the DM FlashDescriptionPath declaration are gone, the DM source no longer needs <cstdio>. I still need to check whether <cstdio> is used anywhere else in this file before I drop it here.

A test should pin down the exact name format: lower-case hex padded to four digits, in the order w2, w1, w3. It should also check that the lookup is case-insensitive for both the settings file and the description file. Finally, the client and DM callers should produce the same path for the same base directory and library.